When setup copies a file into place, it writes straight over the target. A stopped run can leave a half-written file under the real name. A link standing where the target should be is followed, so the copy lands somewhere else. Deleting a path looks through links, so a dangling link counts as missing, and deleting a link named like a server unregisters whatever it points to.

What is wanted:
- A copied or written file appears under its name whole, or not at all.
- A link is handled as a link.
- Setup can record each installed file's size and time, so uninstall can tell when a file has been changed since.

Today `CopyOneFile` resolves both host paths and clears the read-only bit on the target if it is a regular file. It then calls `platform::CopyFileOver` directly onto the target and clears read-only again afterwards. Every existence check (`FolderExists`, `FileExists`, the local `PathExists`) goes through `StatusOf`, which uses `fs::status` and so follows links. `DeletePath` uses `PathExists` too. It then calls `RegisterServer` with `Unregister` whenever the name looks like a server, without regard to what the path actually is.

The root cause is that the copy writes in place, and every check follows links. An interruption mid-copy leaves a truncated file under the final name. A later run or the uninstaller then sees it as a real installed file. A link at the target is written through. In `DeletePath`, a dangling link reports file-not-found and is never removed. A link to some other server DLL causes that other file to be unregistered.

I want the copy to go to a hidden staging file beside the target, named with a leading dot plus a fixed suffix, and only then replace the target. The platform layer's staged copy does that work. It also clears any leftover staging file or link from an interrupted run before creating the new one with an exclusive, no-follow open.

I derive the staging path from the already-resolved host target rather than resolving the name a second time. That way both paths sit in the same folder, and the final rename stays within one directory. Mapping the platform's `TransferError` through `SystemErrorFromErrno` keeps the result type callers already use.

I drop the read-only toggling here. Whether the staged copy leaves the new file writable is something I still need to confirm in the platform code, since `FinishCopy` now takes an explicit mode.

Before copying, I need two explicit refusals. If the target's parent is not a directory, I return path-not-found, because the staging file cannot go there either. If the target itself is a directory, I return access-denied. I test that with `symlink_status`, so a link pointing at a folder is not mistaken for a folder and simply gets replaced.

I also add a whole-file write that uses the same staging scheme. This lets logs and similar files be replaced in one step rather than rewritten in place.

For change detection, I add a plain-file test based on `symlink_status`, and a record holding a file's size and last write time. The time is floored to 100-nanosecond ticks so the value is stable and compares exactly. A link, a folder, or any failure to read size or time yields no record. Uninstall can then compare the stored record with the current one and keep files the user changed.

`PathExists` has no remaining users in this file, and the copy code moves to the plain-file check, so it goes. `DeletePath` now takes `symlink_status` once. It skips unregistering when the path is a link, which makes a link go as a link, and it reuses that host path later instead of recomputing it.

Tests should pin down the following:
- Copying over a link replaces the link and leaves its target untouched.
- A stale staging file or link from an earlier run does not block the copy or get written through.
- A directory target returns access-denied, and a missing parent returns path-not-found.
- Deleting a dangling link removes it.
- Deleting a link with a server name does not unregister anything.
- A record is returned for a regular file but not for a link.
- Two records of an unchanged file compare equal.